The application object currently carries the menu loop's own bookkeeping (current menu, selected item, last result) and the run feedback alongside the settings and the screen. Because of that, the run code has to know about the shell's menu header, and every piece of code that gets the whole App can read or change menu state it has no business with. I want the menu state to belong only to the menu loop and be handed explicitly to the code that uses it. The pull-down menu tests should keep checking exactly the same behaviour against that state.

Today the pull-down menu and the menu loop read and write `app.menu.currentMenu`, `app.menu.selectedItem` and `app.menu.result` through the App they receive. The start-up code seeds `app.menu` before calling `menuLoop(app)`, and the run code reaches into `app.feedback` while it scores guesses. So App is a grab bag: the run layer includes `shell/menu.h`, and the App header itself sits under shell. The cause of the coupling is this shared mutable state, not any real need of the run code to see menus.

I am moving the menu fields into a `MenuState` that the program's start-up code creates locally, sets to menu 1 and item 1, and passes by reference into `menuLoop`. From there `pullDownMenu` takes it as a second argument, and `menuTitles` takes it as a const reference because it only reads `currentMenu` to pick the highlight. I could have left the fields on App and only narrowed the includes, but then any function given App could still change the menu. An explicit parameter makes it visible which functions touch it. The run feedback goes into the run's own state for the same reason. The pulldown repaint helpers that the menu dispatch calls now come from the run namespace.

For this test file, the helper `openMenu` has to change. It now takes a fixture that owns a `MenuState` next to the App. I am calling it `ShellFixture`; it probably still exposes `app`, `pf` and `scr()` the way the old fixture did. The helper looks up the menu definition with `f.menu.currentMenu - 1` and passes `f.menu` through to `pullDownMenu`. It keeps the idle limit of 3, and it still turns `platform::ScriptEnd` into a result of 0 when the menu is left waiting for a key.

The key-table cases need their starting menu and item written into `f.menu`. The check on `f.menu.result` still happens only when the expected result is non-zero, because a menu that is still waiting has not set it. The exit-menu case sets `f.menu.currentMenu` to 7 and must still draw nothing over the caller's screen. The test where a second waiting key is dropped must still leave F2 for the next reader. The highlight and help-line test only needs the fixture type changed.

The tests should show that behaviour is unchanged: the same results, the same menu and item afterwards, and the same screens, now all observed on the separate state instead of on App. The colour chooser test can no longer read `feedback.lastBoxRedraw` from App, so it needs another way to tell whether the boxes were redrawn, such as looking for box corners on the screen. That check and anything else that touched `app.menu` or `app.feedback` still need a pass to compile against the new layout.